Routines such as ApplySeason and PrintSundial report success as an integer, where kTrue means OK and any other number is an error code, and the last error is read through accessor calls. Results should instead be a typed status that a test can compare directly against OK or a specific error.

In this matrix test, ApplySeason and PrintSundial are compared with kTrue, and a failure message is taken from main.LastErrDescription(). Those routines now return a Status value, so comparing them with an integer sentinel no longer fits. The last error is also exposed as a LastError member with Number and Description fields rather than through accessor calls. That is probably because the same refactor touches the other suites seen alongside this one: the page image, PDF export, MainModel, nodus and layout tests.

The smallest consistent edit is to compare both calls with Status::Ok() and stream main.LastError.Description as the failure note. Everything else in the loop stays as it is: the latitudes, the pages 1 and 2, the fault collection and the cap of 40 reported failures. If PrintSundial does not return Status::Ok(), gtest prints the status and the description, so the output stays as useful as it was. A line wrap is needed to keep within the width limit.